The math_structs module, which defines the float2 and float3 Python record classes and exports factory functions for them, repeats the same boilerplate as every other small class module in the extension. That boilerplate covers per-class traits declaring the object type, element type, count and data accessor, empty init hooks, hand-packed arrays for the factories, an empty extras value, raw-pointer function exports and a hand-written module definition. It should shrink to what actually differs between its two classes while keeping the Python-visible behavior the same. Then the shared scaffolding is maintained in one place and the module stops drifting from its siblings.

Right now Float2Traits and Float3Traits each spell out the object type, the element type `float`, the count N, the module and file names, a `data` function built on `detail::fields_at` at `offsetof(Obj, v)`, and an empty `init`. Besides the object type and the count, only the class name, doc, field names and defaults actually differ. The factories copy the float2/float3 components into a local array before calling `C2::make` or `C3::make`. `register_classes` builds an empty `detail::Extras` just to pass it. `body` calls `frame::export_function` twice with a `reinterpret_cast<void*>` of each factory. The module has its own static `PyModuleDef` that it feeds to `frame::init_module` through `frame::ModuleInit`.

The vector and matrix modules are being rebuilt on shared pieces. `detail::Record<Obj, T, N, offset>` supplies the type aliases, the count, the data accessor and a default init, and `detail::Layout` does the same for the matrix. `ClassModule` handles single-class modules, and the module definition now lives behind the shared init. This file should use the same pieces so it doesn't keep a private copy of what they now do. The duplication is the real problem: if the record layout or the init protocol changes, this module would have to be edited by hand again.

`ClassModule<C, MakeFn>::init` takes one class and one factory, and this module has two of each, so I can't use it here. I'll keep `register_classes` and `body`, passing `{}` for the extras since neither record has methods, number slots or a vtable. I'll route the exports through `detail::export_all` with `detail::exported<MakeFloat2Fn>` and `detail::exported<MakeFloat3Fn>`. Typing each export by its function-pointer alias lets the compiler check the factory's signature rather than erasing it with a cast. The entry point becomes `detail::ModuleSteps` plus `detail::init_module(kModule, kFile, steps)`, which means the shared init must build the module definition from `kModule`. I still need to confirm that the name it produces matches "math_structs".

Both traits also repeat `kModule` and `kFile`. A small local template `Plain<Obj, N>` can derive from `Record<Obj, float, N, offsetof(Obj, v)>` and add those two constants, so each traits struct only states its name, doc, fields and defaults. `kFields[N]` still depends on N being visible through the inherited base. That should work because the traits structs are not templates themselves, but I'll confirm it compiles. The factories become one-liners through `make_from(v.x, v.y)` and `make_from(v.x, v.y, v.z)`, assuming `Components` offers a variadic `make_from` that converts to T.

Edge cases to watch. Dropping the explicit empty `init` only preserves behavior if Record's default init really does nothing. The signatures given to `exported` have to match `kMakeFloat2Sig` and `kMakeFloat3Sig` as before. And if registering float2 fails, we should still return -1 before trying float3, which the early return keeps.

Tests should check that both classes import with their docs, field names and defaults unchanged. They should check that the exported factories can still be found by name and signature and return correctly valued objects. And they should check that the module's `__name__` stays the same.